When the STB restarts after sending its last upload block but before ending the file, the main window only reports a transfer timeout, and the received backup is never kept anywhere. It should instead say that all the data arrived but the STB did not end the file, keep the received data in a recovery file whose path appears in the log, show one "Uploading failed!" message, leave the chosen file untouched, and let the power lamp come back on. The line-speed field also needs checking: it should stay within what a 115,200 bit/s line can carry, move during uploads, and read "0 bps" once data stops.

Today an upload whose data all arrives but whose EOT never comes is reported as a timeout. The transfer-engine table in another file expects the "silent instead of the EOT" fault to end as timed out with the timeout box. That throws away a complete backup when the STB only restarted. The engine and CLI are getting a new outcome: the data goes into a recovery file and the target is left alone. The window needs a test that pins the same behaviour from the user's side. Uploads now also pass a channel-data check before they may replace anything, and that changes the fixtures.

The fixtures are the first thing to fix. Two tests here build a served upload by hand from patternBytes and then stamp "IRZ" over the first three bytes. That header alone probably no longer passes the channel-data check, so a successful upload would be refused. I am switching them to the shared test::channelDataBlob(size, seed) helper from support/channel_blob.h, the same helper the CLI, engine and lrzsz tests use. Patching headers in each test would drift from whatever the check actually requires.

The new test, uploadWhoseEndOfFileNeverCameIsKeptAside, runs the simulator with "--fault restart@upload-eot" and serves a channel-data blob. It seeds the target with "the previous backup" and clicks Upload. It waits for the flow to become busy and then idle. Then it checks the log. The log must contain "All the data arrived, but the STB did not end the file (it may have restarted).". It must contain neither "Uploading finished successfully!" nor "Transferring timeout occurred!". The path comes from the line after "Uploading data is kept in". I drop that line's first character, probably an indent, and compare the kept file byte for byte with what was served. Exactly one message box must appear, starting "Uploading failed! All the data arrived". The target must still hold its old bytes. The Upload button must read "Upload" again. Because the STB's application answers after the restart, the power lamp must come back on within five seconds. That last check also shows the window does not leave the port stuck after this outcome.

One edge case worries me. A successful upload followed by a restart could be mistaken for this path, so checking for the absence of both the success and timeout lines matters. Comparing the kept file against the served file, rather than a block-padded version, asserts that the recovery keeps the announced file and not the raw padded blocks. The CLI test for a truncated header expects the padded blocks instead, and that is a different case.

The paced-transfer test gets a second concern: the line-speed label, control kThroughput. I sample its leading number every 20 ms with a QTimer and record each change. After the download, the fastest value must exceed 50000 and stay at or below 11520 × 9, one second of a 115,200 bit/s line. The label must then read exactly "0 bps", because the STB is writing and no data moves. I clear the samples before the upload. The upload must register changes too, with a peak above 20000 under the same ceiling. The lower bounds catch a field that never moves. The ceiling catches figures inflated by counting padding or bursts.

Sampling with a timer on the same event loop is enough here. The test already measures UI stalls, so a frozen loop would show up in the stall probes anyway. Taking max_element over the recorded changes keeps the assertion tolerant of how often the figures refresh.